The PDF export has two page-boundary defects. When a level 1 or 2 heading does not fit at the foot of a page and moves to the next one, the table of contents still gives the earlier page, because its block and top margin begin there. Separately, an image that starts just below a page break leaves a thin strip of itself at the bottom of the previous page. Both make the printed document look wrong and should be fixed.

Today `headings` finds a heading's page from `blockBoundingRect(b).top()`, floored against `pageHeight` with a one-pixel nudge. That top includes the block's top margin. When the layout pushes a heading's first line onto the next page, the margin can still begin on the previous page, so the contents entry is one page early. The page the reader sees is the one holding the first line. I take that from the block's `QTextLayout`: `position().y()` plus `lineAt(0).y()`. If there is no layout or it has no lines, I fall back to the bounding-rect top, so the function still returns something. The floor and the +1 nudge stay the same. This needs the `QTextLayout` include.

The image strip comes from `drawPages`. It draws each page by passing `drawContents` a rectangle exactly `body.height()` tall. The layout's rounding can start a picture a hair above the next page's top, and that hair falls inside the current page's rectangle. Rather than try to change the layout's rounding, I shorten the drawn rectangle by a small sliver, half a millimetre at the 300 dpi used here. `drawContents` clips to that rectangle itself. Text lines do not normally end within half a millimetre of the page bottom, but that is worth checking against real layouts.

A test should check two things. A heading forced over a page break should get the later page number in the contents. An image placed just after a break should leave nothing at the foot of the previous page.